The window-state code that restores position, page and the last opened settings file depends on the settings-commands UI class just to open that file. This ties it to the whole settings UI. It should restore the file without knowing that class. That keeps it lighter to build and easier to test on its own.

Right now restoreWindowState takes a SettingsCommands reference and, when the stored opened-file path is non-empty and still names a file, calls settings.openFile on it. That is the only thing it needs from SettingsCommands. The header still forward-declares the class, and the implementation includes ui/SettingsCommands.h. So this state-saving unit is coupled to a heavy UI class for one call. I'll replace the parameter with a std::function<void(const QString&)> callback, include <functional> in the header, and drop the forward declaration and the include. An abstract interface is the other option, but it would be more ceremony for a single method. The caller in startUp passes a lambda that forwards to parts.settings->openFile, so behaviour stays the same.

The guards don't change. An empty path or one that is no longer a file never reaches the callback. A test can now pass a recording lambda. It should check that the callback gets the stored path when the file exists, and is never called when the path is empty or missing. It should also check that the place and page are still restored.